The click and idle benchmarks each repeat the same setup by hand. They make a temp folder, check that DISPLAY and xdotool are present, point XDG_RUNTIME_DIR at the folder, start openbox, and later tear all of it down. The copies can drift apart, and each bench has to remember its own cleanup. The benches should share one setup and teardown, with the same error messages as today.

Right now the click bench's Session constructor runs mkdtemp on a "tolvane-bench-click-XXXXXX" path. It then checks DISPLAY and xdotool, sets XDG_RUNTIME_DIR, and calls xbench::StartWindowManager, storing the pid in manager_. The destructor ends manager_ and removes dir_. The idle bench does the same thing under a different name. I'm moving all of this into an xbench::Desktop class, built from the bench name. It owns the folder and the manager, and Error() returns the same three messages. If mkdtemp fails, Desktop clears dir_ so its destructor never removes a template path. The manager pid starts at -1, and the old code already handed that to End in this case.

In Session, desktop_ is declared before dir_, so it is constructed first. That lets dir_ be initialized from desktop_.Dir() directly. Session only copies Error() and returns early. The destructor keeps just XCloseDisplay, and manager_ goes away. Because the display closes in Session's destructor body, it is gone before Desktop's destructor ends openbox. The idle bench also needs manager_ dropped from its End loop. A run without DISPLAY should still report "needs an X server (Xvfb) and xdotool", and the temp folder should be gone afterwards.